Typing with an input method looks wrong: the composition shows without the underline or highlight the input method asks for, and the caret rectangle reported to it lands in the wrong place. Ctrl+Delete and Ctrl+Backspace stop partway through long words, and deletions can split a surrogate pair or a CR LF break. All of these should behave as in Qt's plain text editor.

Right now the control keeps only the preedit cursor, so the formats an input method sends with a composition are dropped. I want to store them as a list of QTextLayout::FormatRange and pass them with the preedit text to the layouts, which shift them to where the composition sits. That means this header needs QTextLayout. The cursor rectangle the box reports gets shifted by the viewport's position, but Qt's plain text editor reports it in viewport coordinates. So I'll give the control its own cursorRect and stop translating it in the box. I'll probably also add surroundingStart for the window of text handed out as surrounding text, and commitPreedit taking a point, for when a click lands during a composition.

For word deletion, the anchor is currently set by m_layouts.leftOf directly. The layouts only see a window of text at a time, so a long run of letters gets cut. A wordEdge helper will keep searching past such cuts, up to WordWindows windows, and settle its end outside a pair or a CR LF. Separately, Qt's grapheme rules can stop inside a surrogate pair that follows an Indic letter, so pastPair will push nextCharacterBoundary past it. Tests should cover Ctrl+Delete across a very long word, deletion before and after CR LF, an Indic letter followed by a pair, formatted preedit, and the cursor rectangle's coordinates.